When a service run fails before doing anything, the tool should keep every file it made earlier and say so. Today this is only checked for some commands. `vezizo finance` and `vezizo profile` with a missing fetchlist.csv are not covered. Neither are `finance` failing to write its finance file and `history 7203` failing to write KD7203.KDT. We want each of these to report the problem clearly and leave earlier files untouched, as `fetch` already does.

The table in NothingDoneKeepsEveryEarlierFile lists command, service behaviour, a file to prepare, what that file is made into beforehand (kNone for absent, kFolder for a directory), and the expected message. Today it covers `fetch` with fetchlist.csv missing and `fetch` unable to write the daily file. The sibling commands `finance`, `profile` and `history` probably go through similar paths, but nothing pins their messages or shows that they leave earlier files alone. I want those paths held to the same contract.

For the missing-list case I mirror the `fetch` row exactly, "vezizo finance: fetchlist.csvが見つかりません。" and the same for `profile`. That checks each command names itself in the prefix and fails before touching anything. For the unwritable cases I occupy the target path with a folder. The finance file name is FN plus yyMMdd plus .DAT from the current date. Its pages carry no date of their own, so the name can't reuse SimDayFileName the way the daily file does and has to be built from QDate::currentDate(). For `history 7203` the target is KD7203.KDT. I only match "could not write" there, because the exact wording of the history error still needs a look.

A folder is a reliable write blocker on every platform. Using the current date does risk a midnight rollover, but the addlist row already accepts that. If the finance or history write errors don't match these messages, the commands themselves need adjusting, and that is worth checking while I'm here.